When the bonus approval flow settings window (奖金类审批流程设置) edits a flow's submitting departments, another console can meanwhile give one of those departments to a different flow. The window then ticks the department because the list it read earlier allows it. Saving must not let two flows share a department.

The save should be refused, with this message: "0102 物业一部已经在JL-000002提交部门之中，不能重复". Neither flow's stored departments should change. The panel should stay open with that department unticked and the other ticks kept.

The panel for a flow's departments (Picture1, opened from Command7 with the flow's number in its tag) decides which departments may be ticked from what it read when it opened. If another console stores a department on another flow after that, the tick looks valid. I need to check whether the save through Command9 re-reads the table. Probably it writes what the panel holds, or it trusts the earlier list. Either way the department could end up on two flows.

The fix belongs at save time. Checking only at tick time is not enough, because the other console can write between the tick and the save. On save I want to re-read each ticked department against the other flows. On a clash, the save writes nothing to either row and shows the reason in the message panel (Picture2, Label1[8]), the same way a refused tick is explained. It keeps Picture1 open and unticks only the offending department, so 0101 stays ticked. I still need to confirm the message wording matches the one for a refused tick.

The test seeds JL-000001 with "|0101 财务部" and JL-000002 with no departments. It opens the panel on flow 1 and then updates flow 2 directly in the database. It ticks 0102 and saves. It then checks that both rows are unchanged, the message text, that both panels are visible, the tick states, and that no unexpected dialogs appeared.